Requests made on a browser row (open, select, rename, delete, query info, pick) take the row's number, name and folder as separate loose arguments, and nothing records whether the row was a folder or a file. A caller can mix these up, drop the name, or send a folder's row into a file request, and the number then names a different entry. Each request from a row should carry that row's identity, kind included, exactly as it was when the user chose it. A request of the wrong kind should name nothing and be dropped. Number-only calls from C++ should keep working.

Today every row request from QML passes an int number plus optional name and folder strings, for example deleteFile(number, name, folder, owner) and renameFolder(number, name, orgName, folder, owner). namesEntry takes name and folder by reference. When the name is empty, it fills both from listed(number, type), the rows as last read. It then captures them in the Check that HeldRequests runs once the numbering is current. Only the method that gets called implies the kind. Nothing ties the strings to the number, and nothing stops a folder row's number from reaching deleteFile. The defaults also mean a QML caller that forgets the name silently gets whatever the rows say now, not what the user saw.

I want the row's identity to travel as one value, so I'm introducing BrowseEntry (number, type, name, folder). BrowseObject gains entry(), which returns a copy. It has to be a Q_INVOKABLE call and not a Q_PROPERTY. QML treats a value-type property as a view onto the object, so a request that waits would follow the row's later changes and break once the row is gone. The Q_INVOKABLE forms now take a const BrowseEntry&. The number-only forms stay as plain C++ overloads with no folder parameters, so only the entry forms are reachable from QML. Those C++ forms build their entry with listedEntry. It returns the listed row's entry, or the bare number with an empty name and folder when no row lists it. This keeps the old "named by the rows as read" behaviour, and namesEntry no longer has to mutate its arguments. I prefer this to adding a type argument to the existing string signatures, which would only lengthen argument lists that are already easy to misorder.

namesEntry(entry, type) first compares entry.type() with the request's type. On a mismatch it returns a Check that always fails, so the request is dropped like any entry that no longer matches, and execFailed is reported if the user confirmed it. The root (type 0, number 0) still returns an empty Check. An entry without a name still goes only if it did not wait and no row lists the number by then.

For renames, the entry is the row before the change, so the orgName parameter disappears from the entry form. The new file name must keep the old name's audio extension. The entry form takes it from entry.name(), and the number form from orgName. I'll route both through a shared renameFileKeeping(entry, newName, extension, owner). editEntry and pickFile switch to taking the entry.

Other things that must change with this:
- The Browse constructor has to call qRegisterMetaType<BrowseEntry>() so the type works across QML.
- Every QML call site probably needs to pass row.entry() instead of separate fields; that still needs a look.
- The header comment above these requests needs rewriting to describe entry-carrying requests, number-only forms, and the kind check.

Tests should pin down several cases. A row's own entry goes out at once when current. An entry with the right number and name but a different folder ("STUDIO" instead of "LIVE") is dropped. A file row's entry passed to deleteFolder is dropped. The same entry passed to deleteFile sends 07F6B24003100. The number-only deleteFile(31) and selectFile(31) still resolve through the rows as read. The existing wait cases (renamed, taken by the next entry, gone) should be rewritten with file() and folder() helpers on LIVE, with the same expected sends and drop counts.